When a project saved while its current user preset's file was missing is reopened, the plug-in first shows none current, with the old name kept and marked modified. A later preset-folder rescan then quietly makes the first listed preset current. That is wrong: none current should survive a rescan, and SAVE should write under the kept name without touching another preset.

Today `ScanUserPresets`, when the remembered current preset has no name, resets `currentIndex` to 0 whenever it is below zero or past the end of the list. So a -1 that `RestoreCurrent` deliberately left behind turns into preset 0 on the next rescan. After that, SAVE and the modified mark apply to a preset the user never picked. The fix in the managers is to reset only an index past the end and leave -1 alone. This header then has to say two things: that none current stays none current through a rescan, and that in `RestoreCurrent` an index of -1 for a state with no stored name leaves none current, while any other index outside the list changes nothing. The sibling manager's header needs the same wording.

Tests should cover both editions and both entry points: a new instance, and one where another user preset is already current. They should restore such a state, rescan, and check that the current index is still -1 and the name is kept. SAVE should then write that name's own file and leave Beta's file as it was. A nameless chunk from older builds whose stored index now points at a different preset should also stay none current across a rescan and another save and restore.